On the default road (DirectDraw output with graphs drawn as textures by the 3D device), presenting the screen can show a frame that lacks the device's most recent drawing. The 3D device may still hold batched vertices or an open scene when the back surface is flipped or blitted, so sprites go missing or show up a frame late. Each presented frame should contain everything drawn for it, in call order, and look the same as the software road.

FlipScreen and PresentBackScreen go straight to Primary->Flip, or to the Blt from Back in window mode, once they are past their early exits. They give no notice to the 3D device. Texture draws now collect in a vertex batch inside a scene, so whatever is still pending when the surface leaves gets lost or shows up a frame late. The fix is to call G_D3D_FlushVertexBatch and then G_D3D_EndScene just before the flip in FlipScreen. In PresentBackScreen the same two calls go in the branch that has both Back and Primary, before the window-mode and full-screen handling splits. This is the present step, so I end the scene here unconditionally. The 2D blit paths are different: they end it only when gScreenState.EndDirect3DScene is set. The GDI branch and the early vsync-only branch don't touch the device, so they stay as they are.

There are other places that must see the device's work first. DrawSurface2D and the bridge's EndSceneAndFlush both need a flush before they draw in 2D. Graph creation needs to end the scene. The tests that read the back surface directly also need a flush before reading. The test I want compares scenes presented on both roads, default and software, and checks that they match.